Playing an MP4 from an HTTP server that states no length (no Content-Length and no chunked encoding, so the body ends when the connection closes) does not work well. A seek on such a source hangs playback for good, because the demuxer waits forever for a byte seek that nothing answers. The item also has no duration, because GStreamer reports none. Such sources should still turn ready and report the movie's duration. A seek should be refused, with playback staying where it was, and playback should end in exactly one outcome: the end, or a failure that tells where the data ran out, including the sound's.

When the download buffer cannot be had, the pipeline reads the source as a stream and keeps the demuxer's own reading of the edits. `seek` always hands GStreamer a flushing, accurate seek. For a server that states no length, the demuxer turns that into a byte seek that nothing answers, and it stands waiting. `duration()` only has the edit chain, which exists only when pulling, or GStreamer's duration query to go on, and that query gives nothing here. So the item never learns how long the movie is.

Before seeking, I will ask the pipeline a seeking query in time format and refuse the seek only when the answer is an explicit "not seekable". A query that is not answered, as in the middle of a flush, tells us nothing, so it must not block the seek. I put the check before the data-end values are reset, so a refused seek leaves them alone. For the duration, `readEdits` already parses the movie, so `Mp4MovieEdits` should also carry the movie header's duration, set to zero when the header gives none or it does not fit. When the source is not pulled, I keep that value in `streamedDuration_` under `editsMutex_`, and `duration()` falls back to it when GStreamer's query gives nothing. I prefer this to guessing a duration from the byte count, since there is no byte count. I also track where the sound's data ran out, separately from `dataEnd`, through a second watch on the audio sink, so a failure can say where the sound stopped.

The test adds a source served with no length, used across the edited clips. The item should turn ready with the movie's duration. A seek should answer false and the current time should stay at zero. Playing should then bring exactly one end or failure notification. The plain numbered clip should show every frame at its time.